The reading dialog test file is noisier than it needs to be. It has four separate using-declarations for logwick names, and a long comment above the fast-reading test that restates its whole body. Tidy both so the file reads like the other tests being trimmed alongside it.

Right now the file pulls in IReadoutView, ReadoutResult, ReadoutSettings and ReadoutStatus from logwick with one using-declaration each. The main test, UpdatesReachTheDialogEveryKeyOfItsButtonStopsAFastReadingAndClosingJoins, has a three-line comment. It says that state reaches the controls, that warnings arrive while the dialog is up, that Enter, Space and Esc stop the reading, and that closing cancels and joins. The test name already says most of that. The only thing the name can't carry is that a key press just sets the flag, and the worker's end is what closes the dialog. So I keep that one point as the comment and drop the rest.

I'm folding the four using-declarations into a single comma-separated one, which is valid C++17 and matches the style used in the main window tests. The Cancel and D aliases stay as they are. Nothing about the test's behaviour changes, so no new assertions are needed. The point is only that the file still compiles and the existing tests still pass.